When a search text, invite code, brand name, id or tab key is exactly "." or "..", the API clients build an endpoint that resolves to a different folder than intended. Such values should stay one literal path component so requests always reach their intended endpoint.

Today `QVServicePath::component` passes the text straight to `fnd::URLEncoding::escapingComponent`. That handles "/", "?", "#", "&" and "=". But a dot is an unreserved character, so a value of "." or ".." comes out unchanged. A URL resolver or the server then treats it as a dot segment and steps to the current or parent folder, silently changing the endpoint. The header comment already promises that user and server text cannot change the endpoint, so this case breaks that promise.

I'll catch only the two exact values and return "%2E" or "%2E%2E". I won't escape every dot, because dots inside ordinary ids, version-like codes or brand names ("a.b", "...", ".x") are not dot segments. Touching them would change many existing paths for no gain. Everything else still goes through `escapingComponent` as before. I'll extend the comment to say this.

Tests should pin down that "." maps to "%2E" and ".." to "%2E%2E". They should also check that "...", "a.b" and ".x" come out exactly as `escapingComponent` gives them, and that existing "/" and "?" escaping is unchanged.